A stop requested while a picture is being written as GIF is not answered promptly. libvips' GIF saver gathers the whole picture and then chooses its colours and dithers it in a single libimagequant call. That takes seconds for a large or very colourful picture, and the conversion only returns once the call ends. HEIC and AVIF saves already return at once when stopped. GIF should behave the same way: the conversion throws its cancellation error right after the stop, and the abandoned work finishes on its own without writing into the file.

Right now only HEIC and AVIF go through `saveHeif`. It builds a shared `OwnedFileTarget`, copies the picture into a lambda and hands it to `UnstoppableCall::run`. When the watch is interrupted, the caller gets `quilkit::CancellationError` while the libheif encode runs on by itself with its writes refused. GIF goes down the ordinary path instead: a stack `OwnedFileTarget` and `gifsave_target` called inline from the switch in `ImageFileWriter::save`. That call does all of its quantising and dithering inside libimagequant, where no stop check can reach. So a stop that lands after every pixel has been read waits out the whole call, which can be seconds for 100 MP or for a small picture of colour grain.

GIF has the same shape of problem as HEIF: one library call that sees the whole picture and cannot be interrupted. So it should get the same treatment. I could copy `saveHeif` into a `saveGif`, but the thread handling, the `VError` translation through `file->throwIfFailed()` and the ownership rules would then live in two places. It is better to make the function generic. `saveInOneCall` takes the picture, path and watch plus a callable that receives the picture and a `vips::VTarget`. HEIF's compression choice and its Q, compression and strip options move into a lambda at the call site. GIF gets a lambda that captures `strip` and calls `gifsave_target`. Both lambdas capture only values, because they are copied into the thread's closure and may outlive the caller. The `gif` case then comes out of the switch so there is no second, unreachable path.

A few edge cases. The abandoned call still holds the picture, and the memory reserved for it must stay held by the picture's watch until the call actually ends. Otherwise a new job could be admitted into room that is still in use. I'll say so in the function's comment. Without a watch, the save should probably still just run through, as it does for HEIF; I'll check `UnstoppableCall::run` for that. Error messages stay the same: a `VError` from the saver is replaced by the file's own reason where there is one.

Outside this file, the stop-latency bench's description should list the GIF saver among the calls left to end on their own threads, and a TIFF-of-grain-to-GIF case belongs among its inputs.

The test needs a picture that is cheap to read but expensive to quantise. Three bands of Gaussian noise cast to uchar, saved as an uncompressed TIFF, should do. Request the stop shortly after progress reaches the write stage and expect `CancellationError`. Then compare how long the stop took to answer against how long the abandoned call kept running afterwards, so that load on the machine stretches both sides equally. While a call is still running, `MemoryRoom::reserved()` should be nonzero, and once `UnstoppableCall::waitUntilNoneRuns` returns it should be back to zero. An address-space cap keeps the test honest about memory.